Running kestrune with no arguments currently prints the usage text to stderr and exits with status 2, so a first-time user gets nothing useful. Bare kestrune should instead render the demo, meaning the default patch playing the demo phrase, exactly as `kestrune render` does. The help text should say so.

Today `main` builds `args` from argv and treats an empty list like a help request. It calls `PrintUsage` on `std::cerr` and returns 2, while `--help`, `-h` and `help` print to `std::cout` and return 0. A render subcommand is joining the `Subcommands()` table as `kRenderCommand`. The simplest default is to push "render" into `args` when it is empty and fall through to the normal dispatch loop. That way the bare invocation and `kestrune render` take one identical path, and I add no special-case code that could drift from the subcommand. Once this is in place, the help branch only ever handles explicit requests, so it can always write to stdout and return 0.

`PrintUsage` needs a line telling users what the bare command does, because otherwise the behaviour is invisible. Tests should check two things. Running with no arguments must dispatch to render, not print usage with status 2. Explicit help must still print the usage to stdout, now including the new line, and exit 0.